When an operator command substitutes a password field into its parameters (for example MAIN|[f6p1]|[CUST] with the secret in field f6p1), the value goes to the host as it should. When communication tracing is switched on, that same value also ends up written in plain text in the trace file. The trace should show the message with the secret replaced by ***** while the host still receives the real value. Traces get shared for diagnosis, and a typed password must not appear in them.

The host message built from a command template carries whatever the substituted fields hold. The trace writer in the comm layer probably knows to hide a password only when it is tagged as one, the way the existing TraceHoldsEveryMessageButNoPassword case covers. A value pulled out of an ordinary form field like f6p1 carries no such tag, so it passes through into the trace unchanged. The comm layer cannot tell on its own that "Hunter2" in field f991 is secret. So the workstation, at the point where it substitutes a secret field into a command, has to tell the comm library which value to mask. The trace writer then replaces that value wherever it appears, whatever the field. Hunting for secrets later by field name inside the trace writer is not an option, because the outgoing message renames the fields to f991 and the rest. The list of named secrets needs a cap so it does not grow for ever. An empty value must be ignored, or everything would be masked. The same substitution path has to keep the secret out of the command history as well.

I want an end-to-end test that works through the workstation. It turns tracing on with LogChange(true, file) on the workstation state's Comm, and it sets obtainSubmitString so the screen returns a form where f6p1 holds Hunter2-typed. It then sends MAIN|[f6p1]|[CUST] and checks that the host received the real value. Next it turns tracing off and reads the file. The trace must contain ~f990~MAIN~f991~*****~f992~77~ and must not contain "Hunter2" anywhere.